A vertex listing that gives only "Z:" per vertex, with no "X:" or "Y:", should still convert to the formats that carry no position: tga, png, pgm and r16. Only a GeoTIFF records where the terrain lies. For such a listing, a tiff conversion should fail with a clear message that names the target and the missing corner coordinates, not fail silently or obscurely.

The listing in question, "Tri-mesh, Vertices: 4 Faces: 2", lists four vertices that carry only Z. Of the output formats, only the GeoTIFF writer needs real positions, because it places the terrain from corner vertices 0, 1 and the last. I am probably going to find the requirement for X and Y enforced too early or too broadly, so that one writer's need blocks every format. The fix is to check placement only where the GeoTIFF is written. There, the failure comes back as a write error. With -q the run exits 1, prints nothing to stdout, and prints "<input>: Could not write '<folder>/unplaced.tif': a corner vertex (0, 1 or the last) has no finite "X:" or "Y:" to place the terrain by." The word "finite" matters: a NaN or infinite corner coordinate counts as missing, the same as an absent one.

The test writes the Z-only listing and checks that tga, png, pgm and r16 each convert quietly with exit 0 and empty output. It then checks the exact tiff error text and exit status. I still need to look at the reader and the tiff writer to see where the check belongs now. A refused tiff probably should not leave a partial file at the target.